Commit marks, which let us check after a dropped connection whether a commit went in, are not reliable enough yet. The lookup can read the whole marks table or stall on other connections' marks. Marks left by a program that never closed pile up. A mark not found long after its commit is wrongly taken as proof that the commit was lost. Reopening a database object on another file keeps the old state. Marks should only be used when they can be looked up quickly, should be cleaned up over time, and an unclear answer should ask the user instead of guessing.

Today `HasCommitMarks` only asks whether the marks table exists. `EndTransaction` hands its mark to `EndedWithLostAttachment`, which probably looks the mark up on the new attachment with nothing to bound the search. The schema comment says each connection keeps one row for its last commit with writes, and the next one removes it. So the table is expected to stay small. But nothing requires the index on MARCA. Without it the lookup reads every row and can wait behind other connections' uncommitted marks. Rows left by a program that died are never removed. There is also no record of when the commit was sent, so a question left open for days treats an absent mark as a lost commit. The cached `commitMarks_` answer should also be reset on `Open`, since another database may differ.

I will make marks depend on both the table and `kCommitMarkIndex`. If the index is missing, no mark is written at all. I prefer that to creating the index myself: the header notes that the index upkeep cannot create it while a kept transaction of this connection holds a mark. I will move the writing into `WriteCommitMark`. It stores the new mark inside the caller's transaction and removes the connection's earlier marks in a transaction of its own, so the user's commit never carries someone else's deletes. If the mark cannot be written, for example without rights on the table, it returns an empty mark and asks nothing. It returns false only when the connection was lost meanwhile.

Marks whose commit is known to have gone in are kept in `keptMarks_` under `marksMutex_`. The next marked commit removes them, a bounded number at a time, and `DropCommitMarks` removes the rest at close, together with marks older than a week. `FindCommitMark` answers three ways: found, not there, or unknown. Unknown covers an unreadable table and a lost transaction still in flight once a short wait runs out. `EndedWithLostAttachment` gets the time the commit was sent, so a mark missing after days is not taken as proof. Both close paths must call the drop, and `Open` must clear the cache and the kept list.

Tests should pin down several things. Successive commits do not pile up rows, and close leaves none. No mark is written when the index is absent. A commit whose answer is dropped is recognised as having gone in. A request held back while the server still sees the transaction running gives "not known" and asks the user. The relay needs a hold mode for that last case, and a raw-attachment count helps check the table while the program is waiting.